When `export --deleted` is given a path that only exists as a live file, such as README.TXT, the error names the deleted-files view in English. Other user-facing text is Chinese, so this message should name the view as "已删除文件视图" too, for consistency.

Right now the CLI rejects a live path passed with `--deleted` and exits with code 2. The stderr names the path and refers to the view as "deleted-files", and the test `ChosenPathsOfTheChosenViewOnly` checks for that English token. The wanted outcome is Chinese wording: the message should call the view "已删除文件视图" and still include the offending path. The message is probably built in the export command's path-resolution code, and that still needs a look. I want to change only the view-name wording there, not how the message is put together, so that the path and exit code stay the same. I should also check whether the live-view counterpart uses a similar English label that should be translated the same way.

In the test, I change the expected substring to "已删除文件视图". It still requires "README.TXT" and exit code 2. The neighbouring check for a missing live path stays as it is, since it only looks for the path. This pins down that the Chinese view name reaches stderr intact.